Pictures with an LZW minimum code size below 2 are refused too readily. Once any code follows a non-clear code, the file is turned away as "codes whose width readers disagree on", even when giflib and Qt's reader would draw exactly the same pixels. Such files should draw whenever both readers agree, and be refused only when the pixels really differ. The decoder's tests should show that small pictures of code size 0 and 1 draw as Qt draws them, not just a single pixel.

Today the file walk follows the LZW codes itself. Once a code below size 2 has a non-clear code before it, it refuses on width alone, because giflib reads that code one bit wider than Qt's reader. That is stricter than it needs to be. A code that is 0 however wide, or whose extra bit is clear, gives the same pixel in both readers. The walk now only skips the frame's sub-blocks, and giflib itself reads the first frame. A refusal about the codes then rests on whether giflib's indices and Qt's image differ inside the frame, not on the width. So files that used to be refused for their codes can now reach the decoder, and drawsAsQtDraws has to cover them.

The single 1×1 row for size 0 only ever read one code after the clear, so it never reached the case that mattered. I am replacing it with rows built from a small helper. The helper writes a header and an image descriptor with a two-colour table (c0c0c0 and black), puts the width and height at both the screen offset and the descriptor offset, sets the code size, and wraps the codes in sub-blocks. Building the bytes this way, instead of writing hex by hand, keeps the rows readable and lets the size change.

The rows should pin down cases where the widths disagree but the pixels agree. At size 0, two pixels where the second code is 0. At size 1, two pixels where the second code's extra bit is clear. And 8×8 of each size with every code 0, so that many codes after the clear are read, not just one. The existing 1×1 row for code size 1 with a transparent colour stays. The cases where the readers really do read other pixels belong to the images window's refusal tests, not to this list.